A stream can play the wrong audio when its loop points are set, and then set again before the decoder has passed the new loop end. After the second call, playback should carry on seamlessly from where it was and then loop the most recently set points.

When new loop points put loopEnd inside audio that is already decoded ahead, fmStreamRecheckLoop gives those frames back. It moves writePos back and sets decodePos to loopEnd, expecting the next decode to jump to loopStart. It never marks a seek, though, so the decoder stays wherever it stopped reading. If the points move again before that decode runs, and the new end lies further on, decoding continues from the decoder's real position instead of decodePos. Frames are skipped. The fix is to set seekPending there as well, so that decodeStreamHeld seeks back to decodePos.

That alone adds a seek in the common case where nothing moves again. Then at equals loopEnd, and the jump to loopStart follows straight away. Seeking to loopEnd first is wasted work, and probably fails when loopEnd sits at the very end of the stream, which would mark it ended and failed. So decodeStreamHeld skips the seek when loop points are active and at == loopEnd. I still need to check that seekPending is cleared after use. The test sets loop points, renders so that the jumps get decoded, then sets two new pairs back to back. It should check that the output stays continuous and loops the last pair.